The number-paste walk enters every number box of every window in the catalogue inside one single test case. On a busy machine that one case comes close to its time limit, so it can fail for reasons unrelated to paste handling. The walk should run as several smaller cases that together still cover every window. The aim is to keep the check reliable without dropping any box.

Today NumberPasteTest's EveryNumberBoxTakesAPastedNumberWithoutItsBlanksAndLineEnd opens the sample with MusterOeffnen and calls CheckEveryWindow. That means one gtest case visits the whole window catalogue, pastes into each number box and gathers the faults. The time spent grows with the catalogue, and the limit applies per case. I want to split the walk, not speed it up or loosen the limit. Sibling walks (window focus, window paste) are being split the same way: CheckWindows with WindowsOfPart(part, count). I'll follow that pattern so the walks stay alike.

I'll add a kTeile constant of 3 and a NumberPasteWalkTest that derives from the fixture and from WithParamInterface<int>. The test becomes a TEST_P that passes WindowsOfPart(GetParam(), kTeile) to CheckWindows, and INSTANTIATE_TEST_SUITE_P with Range(0, kTeile) creates the parts. One edge case is that `entered` is now counted per part, so EXPECT_GT(entered, 0) requires every part to reach at least one number box. Whether that holds depends on how WindowsOfPart spreads the windows, which still needs a look. A part that reaches no number box would then fail, and the split may need to change.